The make-move and perft tests check things that other tests already own. The promotion test plays a knight under-promotion and checks its FEN, material, pawn key, Zobrist key and unmake, which the random games and "position" tests probably cover too. The two-rooks perft table has cases that only restate how castling letters are read, which is the FEN tests' job. I want each behaviour pinned in one place: this file should keep only what nothing else checks. A change to promotion or castling-letter handling should then break one clearly named test, not several.

Today `PromotionsComeBackAsPawns` does two separate jobs. First it plays b7a8n from "r3k3/1P6/8/8/8/8/8/4K3 w q -". It checks the resulting FEN (which also shows black losing the q right when the a8 rook is taken), `matCount`, `matValue`, `pawnKey`, and that `key` equals a fresh `set_position` of the same FEN. Then it checks that unmaking matches the start `Snapshot`. After that it makes `make_move_code(49, 57)`, a last-rank push with no piece letter, and expects a white queen on square 57 and a clean `consistency_error`. Only that second part is specific to this suite. A promotion carrying a piece is ordinary play, so games and position checks probably exercise it with full state comparison. I'll confirm that coverage, including the castling right lost on a rook capture, before trimming anything.

I'll cut the test down to the queen-default case and rename it `PromotionWithoutAPieceIsAQueen` so the name says what it now pins down. I'll keep the `Snapshot` and the unmake back to the pawn. The comment above the test should say where promotions with a piece letter are covered, so nobody adds them back here. I prefer this to moving the knight checks into a new helper test, because the point is to drop duplication, not move it around.

In `TwoRooksOnOneSideOfTheKing`, the case "w H" gives the same counts as "w K", since H names the outer h-file rook that K already means. The black "k" case only mirrors "K" with the same counts. Both test how letters are read rather than move generation, and the FEN file has a test on castling letters with two rooks on one side of the king. I'll drop those two cases and keep K, F, Q and the mixed positions, whose counts differ and really exercise perft. I'll add a note in the comment that letter reading belongs to the FEN tests. The python-chess note stays, since the remaining counts still come from it.

I'll make the same kind of trim in the FEN, search and evaluation tests alongside this. A test here should pin down only two things. A pieceless last-rank push gives `make_piece(WHITE, QUEEN)` and unmakes exactly. Perft counts for the distinct two-rook arrangements stay as they are. After trimming I'll run the full suite to check that nothing relied on the removed cases.